Two swap tests check only how many hidden siblings sit in the apps directory, so they would still pass if the wrong files were left behind. They should say which files are there. While the copy runs off the main thread, the lock and the old 1.2 copy should remain. When an install holds the install lock, the old copy and the live one's new copy should remain. A failure should print what was actually found.

In TheOldCopyIsRemovedOffTheMainThreadBeforeTheCopyReports, the check is that hiddenSiblings(apps_) has size 2. The comment says these are the old copy and the lock, but nothing enforces it. Any two hidden files would satisfy it, for example the lock and a stray new copy. I want to assert size 2 with ASSERT, so later indexing into the list is safe, and print the joined names on failure. Then I check that lockFile sits at index 0, which relies on it sorting first. Last, I read the bundleVersion of the other entry and expect "1.2", which shows it is really the old copy. Checking the version tells me more than matching a name.

In NothingIsTouchedWhileAnInstallHoldsTheInstallLock, the lock the test holds is closed before the check and has gone with its holder. The two remaining entries should be exactly the file names of live and aside. I compare the whole list for equality, in the order hiddenSiblings returns it, which is probably sorted. That pins down that no extra lock or copy lingers. It needs a look that live sorts before aside.